After every operation the window reloads the whole repository from scratch, which is slow on large repositories, even though the operation knows which paths it wrote. The reload should cover only what is needed, but it must not lose anything. Today, just before that reload, changes the file watcher has seen from outside, and live loads that are queued or still running, are simply thrown away. That is harmless only because the reload re-reads everything. The reload after an operation should still reflect every outside change seen so far, plus what the operation touched.

At present LiveRefresh keeps a path and hands it to its BackgroundLoader with each request. Before an operation's own reload, before_own_load() tells the monitor to forget its changes, clears the waiting changes and drops the loader's loads. The app then calls m_backend->reload(outcome), and RealRepository ignores the outcome and calls load_snapshot(m_path). Forgetting is only correct because that load is complete. As soon as the reload is limited to the operation's paths, any outside edit the watcher reported but no load has read yet would be dropped for good. The watcher has already given it up, so no later tick brings it back.

So the forgetting has to become collecting. I'll have one shared SnapshotSource, opened once, that both the background loader and the window's own loads go through. LiveRefresh gets a load_after_own_write(touched_paths, scope) that does the following. It takes all changes from the monitor and merges in m_waiting. It merges what drop_loads() now returns instead of discarding it. It adds the touched paths, sets everything when the scope is Everything, and loads through the source. drop_loads() still bumps the generation, so a running load's result is thrown away, and that is why its changes must be returned too. It copies the running request's changes rather than moving them, because the loader thread may be reading them at that moment. BackgroundLoader has to keep the running request in an optional, not a bool. RealRepository::open builds the source and trims the workdir root, replacing repository_root in the app. reload() maps the outcome's Reload to a scope and falls back to load_snapshot only when no source can be opened.

Tests should pin these cases. An outside change seen before an operation appears after a ChangedPaths reload. Changes that are queued or mid-load when the operation runs are not lost. A result from a dropped load is never installed.